In the PTU rate dialog for KORVAN printers, OK can program the printer even when the opening read of its rates failed. In that case the edits hold only placeholders or whatever was typed. If the printer answers again at OK, those values can be sent as the new VAT rates. OK should program only rates this showing actually has a source for: the rates read when the dialog opened, or a rate file loaded in it. Otherwise nothing should be sent, and the user should get the usual "rates not read" message.

Today `Otworz` fills the KORVAN edits from `StatusFiskalnyDf` only when `DfOdczytSfsk` answers. In offline mode it returns and leaves the edits as they are. When the read fails, the edits keep placeholders. `BitBtn1Click` then calls `DfOdczytSfsk` again at OK. If the printer answers now, the code compares the edits with the fresh rates and, when they differ, writes the edits into `StatusFiskalnyDf` and sends them. Nothing checks where the edits came from. So a printer that refused, returned an unreadable frame or stayed silent at opening, and recovered by OK, can be programmed with placeholder or half-typed rates. The VELMIRA route already guards this case with `stawkiOtwarcia_`.

I'll mirror that guard with a boolean member on the form. `Otworz` clears it at the start of every showing, so no earlier showing's source counts. It is set only when the opening sfsk read answers, or when `DfVatSetFromFile` succeeds in `BitBtn3Click`. A file that fails to load leaves both the edits and the flag untouched. At OK, the new check goes after the fresh read succeeds and before the comparison. Without a source, OK shows `PokazBlad(kBrakStawek, kBrakStawekSposob)`. Per the test, that is the two-line text saying the rates were not read and were not programmed. I can't just compare the edits against placeholder text, because the user may overwrite a single edit. The offline path also leaves the flag false. I still need to check that OK in offline mode never reaches this branch. The header comment on `BitBtn1Click` needs updating too.

The test should cover an opening read that answers, is refused with code 3, is unreadable, or is silent. Each case runs with and without a typed value, and with and without a loaded file. Each showing should follow one that had both sources, so a stale flag would show up. For the unreadable case, the simulator needs a way to answer a command word with a frame that has no CRC.